The digit count entry's tests stop short of some full-width input. They check full-width digits, minus and decimal point, but not a full-width plus sign, a full-width thousands comma, or a full-width exponent form such as "２ｅ３". Those are realistic things an input method or a paste can deliver. The suite should pin down that the plus and comma count as their ASCII forms, and that an exponent form is still rejected and becomes 0. The shared main-window fixture should also lose a helper that only this one test uses, and these tests should read more plainly.

The typed-or-pasted test runs a table of cases. Each case enters text by typing, pasting, setting it, or committing it through an input method, then checks the shown text and whether the one over-limit notice replaces the list. The full-width rows cover "１２３" by input method, "－５０" and "４５００１．５" by paste, and "①" as a look-alike that becomes 0. Nothing covers a full-width plus, a full-width grouping comma, or letters mixed with full-width digits. A mapping that accepted any full-width character whose ASCII form is printable would pass every current row. It would also turn "２ｅ３" into "2e3", an exponent form the entry should not accept. So I am adding two rows. Pasting "＋１，２３４" should show "+1,234" with no notice. Committing "２ｅ３" through the input method should give "0". That pins the accepted set from both sides.

Input-method commits currently go through commitFromInputMethod, which lives in the shared fixture header along with the QInputMethodEvent include. Only this test uses it, so it is better as a few lines where the commit happens. I will build a QInputMethodEvent with the commit string and send it with QApplication::sendEvent when the case is kInputMethod, and move the include into this file. The event is built on every pass but sent only for that kind of case. That costs nothing and keeps the branch to one line like the others. The fixture then drops the helper and its include. While I am in the fixture I am also tidying it. open gets a default empty action, so openVersion and openHelp no longer pass {}. The unused `using Launchers::state` goes, the comments are reflowed, and a small setCount helper joins listLines for tests that want to preset the entry. Whether anything else relied on commitFromInputMethod or on the exposed state member still needs a check across the other main-window tests before I remove them.

In centreOf, c.digitCountScrollBar appears six times. A local `bar` lets the subControlRect call fit on one line without changing what it computes. The option still gets the horizontal orientation, the bar's maximum, value and page step, and the centre of the requested piece.

The scroll bar test starts by setting the entry to "1234". The next step, an add-line click, expects "10" regardless. The preset never affects an assertion, and it suggests the test depends on the entry's prior text, which it does not. The test is about what the bar writes when it moves. So I am dropping the preset and letting the fresh window's state stand. The first click should then show the bar writing ten times its value straight from its starting point.

At the end of the drag test I am swapping the last two checks. I want to first assert that the text equals the bar's value followed by "0", and then that the value is above 0. The rule the test is named for is the main check, and the positivity check adds a guard against a drag that never moved.

The new rows also check the notice flag. "+1,234" is far below 45,000 digits, and "２ｅ３" falls back to 0, so neither should bring up the notice. The cases stay in one table so each row still starts with a "line of a run" in the list and proves it gets cleared.